The bench input generator's summary line always reports the layout as "N subschemas x M". For the new window-based tiers this misreports the shape, because the last window can hold fewer names than the rest. The line should say "in windows of up to M" there.

Right now the `withDependencies` branch of `main` prints the name, the subschema count, a literal "x" and `shape.subschemaSize`, then the dependency lines, the max side, the attribute count, the byte count, the seed and the expected verdict. The tiers now carry a `windows` shape instead of the old `chain` boolean, while `lostAttribute` remains. The tests accept a last window smaller than `subschemaSize` when `shape.windows` is set. So "x" suggests every subschema is exactly that size, which does not hold for windowed tiers.

The smallest fix is to make only the connective conditional. It becomes "in windows of up to" when `shape.windows` is set and stays "x" otherwise, through a `%s` in the existing format string, so no separate printf branch is needed. The argument order has to stay aligned with the specifiers: the new string goes between `shape.subschemas` and `shape.subschemaSize`. The branch without dependencies does not need this change. I'm relying on `windows` converting to bool, which the test's `shape.windows &&` already does. A check should confirm that a windowed tier such as T5 prints "in windows of up to" and that a drawn tier such as T0 still prints "x".